When a later kestrune start hands its command line to the running instance, the local socket and its lock file live in the shared temporary folder under a name anyone can guess. A process of another user can create that socket first, and the later instance then sends its message to it without noticing. These messages can carry cookies and passwords. The hand-off should go only to an instance run by the same user. Where the session has a private runtime folder, the channel and lock should be placed there. The shared temporary folder should remain the fallback.

Right now `channelName()` returns a bare name, "kestrune-<uid>-<digest>", and `lockFilePath()` puts the lock in `QDir::temp()`. `QLocalSocket` probably resolves a bare server name into the temporary folder as well. Both files therefore sit in a folder every user can write to. In `sendMessage`, the connect loop stops as soon as `waitForConnected` succeeds. Nothing checks who owns the listening end. Putting the uid into the name does not help, because another user can bind that exact path before we do.

I plan two changes that back each other up. First, `channelName()` will return a full path inside a new `channelDirectory()`. That function uses `QStandardPaths::RuntimeLocation` when `XDG_RUNTIME_DIR` is set. Qt rejects a runtime folder that we do not own or that is not 0700, and in that case the location comes back empty and I fall back to `QDir::tempPath()`. I also fall back when the runtime path is too long. A Unix socket path must fit in `sockaddr_un::sun_path`, so I keep a `channelNameBytes` margin of 40 for the "/kestrune-<uid>-<digest>" part. `lockFilePath()` then only appends ".lock" to the channel path, so the lock stays next to the socket. Second, the fallback folder can still be taken over by another user, so after connecting I read `SO_PEERCRED` and compare the peer uid with `geteuid()`. If they differ, I abort the socket and return false right away. A listener that belongs to another user will not go away if we keep trying, so there is no point in retrying. If `getsockopt` fails, I also treat the peer as foreign.

I checked the edge cases. A missing or rejected runtime folder takes the temporary-folder path. A very long runtime path also falls back instead of producing a socket address that gets cut short. The comment in the header has to say that `channelName()` is now a path, and `channelDirectory()` has to be declared there.

The tests should confirm two things. Under a normal session, the channel and its ".lock" file both sit directly in `XDG_RUNTIME_DIR`. With `XDG_RUNTIME_DIR` unset, the channel falls back to the temporary folder, and a listener started there as "nobody" through fork and setuid receives no bytes. That second test needs root and should skip when not running as root. It also changes environment variables, so it must put them back when it finishes.